In the coding window, the data grid's keys do nothing special. Quick keys, copy, paste, erase, and Enter in transcripts all fall through to plain grid editing, because the key handlers are just empty hooks that nothing fills. Instant replay (commands 5 and 108) only pops up a "not built yet" box. The grid should handle these keys the way coders expect, and instant replay should actually replay the stretch around the current row on the chosen player, so that coding sessions work from the keyboard.

Right now the data window's controller derives from CommandGrid, which only gives the commands a row, a column, the selected rows and a row refresh. The grid's key handling sits in LaterItems as three optional std::function hooks: FG1_KeyPress, FG1_KeyDown and FG1_KeyUp. When none is wired, a key edits the grid as usual, and none is wired. The window also does its own key translation, with shiftOf and keyCodeOf inside gridEvent. InstantReplay is a LaterItem, so both the real program and the test rig route it to the "not built yet" box.

I want to move key handling into a real object. GridKeys gets the globals, the grid, the dialogs and the clipboard, plus a KeyCommands pair: one entry runs ControlSub(code) and the other fetches commands().currentTimeText(). The keys need more of the grid than the commands do, namely Rows, Select, GetSelection and AutoSize, so DataFrm switches to a wider KeyGrid interface. Rows is the data row count plus one, presumably the header row. I build keys_ in attach next to commands_. gridKeys() calls links() first so the window is checked as attached before it hands out the keys. The window becomes a private GridKeyEvents and forwards through a GridKeyAdapter installed on the grid. Its eventFilter now leaves the grid's KeyPress and KeyRelease events to that adapter, and the old translation helpers go away, probably to CoderKeyCodes. FG1_CellEdited reuses AutoSize. The platform wrapper needs waitForEvents passed through, which the replay probably uses while it waits on the player.

InstantReplay becomes a DataFrm method that calls vc::InstantReplay with the globals, players, grid, model, dialogs and clock. The LaterItem entry is dropped, so kLaterItems now ends at HideColsMnu. The rig and main both switch to the new method. Tests should pin down that commands 5 and 108 reach the replay rather than the box, and that the grid keys reach GridKeys with the right codes and shift state.